In the Device Search dialog, the password field shows whatever is typed as plain text, so anyone nearby can read a device password off the screen. The field should mask its input the way a normal password box does, while the rest of the dialog keeps working as it does now.

Right now QtWndView::MakeControl builds a plain QLineEdit for both ControlKind::Edit and ControlKind::DigitsEdit. The only difference between them is the digits validator. There is no way for a dialog template to say that a field holds a secret, so IDC_SEARCH_EDIT_PASSWORD comes out as an ordinary visible edit. I could special-case that control ID inside the Qt view, but that would tie the generic view to one dialog. A cleaner approach is a new PasswordEdit kind that goes down the same QLineEdit path and then sets its echo mode to Password. It keeps the same textChanged wiring, so OnEditChange and the item-text get/set calls are unchanged. The search dialog's template probably needs to declare that control with the new kind, and the enum needs the new value.

In the existing search-dialog test, I'll check inside the modal handler that Control(IDC_SEARCH_EDIT_PASSWORD), cast to QLineEdit, reports QLineEdit::Password. The rest of the discovery flow stays as it is, so it still shows the field is fully usable.